The level editor forgets its recorded script whenever its form is hidden. This happens when the designer toggles it away and also when the game ends with Escape. After that, the script panel comes back empty, so the work is lost. The script should still be there on the panel the next time the form shows, with the same keys and the same enemy count. If the form is hidden in the middle of a recording, that recording should end cleanly as if "Rec" had been pressed. After that, clicks in the field should record nothing until "Rec" is pressed again.

Today LevelEditorShow always calls NewScript and LevelEditorHide resets editor.script. The header even documents the script as null while the form is hidden. So the script's life is tied to one showing of the form. The existing test pins that down by expecting a null script after hiding and a non-null one after showing again. Because the game's end unloads the form, a designer in the editor program loses the recording simply by pressing Escape.

The fix I want is to keep the script in LevelEditorState across hides. Show will create one only if none exists yet. Hide will stop throwing it away. Resetting it somewhere else is not an option, because the state outlives the form and is exactly where persistence belongs. The tricky case is hiding while recording. The form comes back with "bnRecord" up, so the state must agree with it. Hide will therefore end the recording as the button would: set script->duration to recordTime, clear recording, and set the record button back to kUIButtonNormal. Without this, the next showing would probably keep appending field clicks to the script while the button looks idle. Playback stopping and the speed ramp coming back on stay as they are. The header comments for LevelEditorState and for Show/Hide need updating to match.

The old assertion about a null script goes away. A new test should record two keys, then hide and show the form. It should check that the level panel is active and that the script panel lists the same rows with "lbEnemies" at "2". It should then record again, click once, and hide mid-recording. It should check that the duration equals recordTime, that the button is up, that the rows number three, and that one more click adds nothing. An editor-program test should check the same thing across Escape and F5.